The tesk command-line tool always talks to the machine's real MIDI ports, so commands like ports, send, monitor and upgrade cannot be exercised without hardware plugged in. Setting TESK_MIDI=simulated should make a run of the tool use the simulated product's ports instead, with every command seeing the same choice. The commands should also stop relying on process-wide singletons for the core and the ports. That reliance is why diff needs a fragile reset between its two sides. Diff should compare two maps without one side's loading affecting the other.

Today every subcommand's run function takes only its arguments. Whatever it needs comes from globals. The ports come from MidiPortSystem::get(). CoreSession grabs KelvoProX::getInstance(), turns off saving settings on exit, and calls deleteInstance in its destructor. The device-name helpers also have an overload that reaches for the global port system. Nothing lets a caller say which ports to use, so a simulated device has no way in short of reconfiguring a singleton from outside.

Diff shows the other cost of the singleton. Both sides load into the same core one after the other. Because a file of a given mode replaces that mode's factory map in place, loadDiffSource has to call resetCurrentMap when a side is given by --mode. Otherwise it would read back the other side's file rather than the factory map. That works, but only because someone remembered the interaction. Any other state a load leaves behind would leak between sides the same way.

I'll add one object per run of the tool that owns the port system and passes it to every command. The Command run signature gains a second parameter, and main builds the object once. The object creates its port system lazily the first time ports() is asked for, via choosePortSystem, which honours TESK_MIDI=simulated. CoreSession then takes that object and builds its own KelvoProX from tool.ports(), held in a unique_ptr, so the hand-written destructor goes away. That probably depends on KelvoProX having a constructor that accepts a port system, which I need to check. The other option the code suggests is to keep the singletons and make MidiPortSystem::get() read the environment variable. I'd rather not. It keeps hidden global state, and it still leaves diff with one shared core. Passing the dependency in makes the port choice visible at every use.

With cores no longer unique, diff gets two CoreSessions, one per side, both built on the same ports. Each side loads into a fresh core, so the resetCurrentMap call and its comment can go. The array is initialised from CoreSession(tool) temporaries even though the type is non-copyable. That relies on guaranteed copy elision, and I should confirm it compiles cleanly. Both sessions are destroyed before the tool object, so the ports outlive the cores that use them. Since CoreSession always calls tool.ports(), any command with a core chooses ports even if it never opens one, such as save or render. That seems harmless but is worth keeping in mind.

Other files follow along. Monitor opens its input through tool.ports(). The upgrade code carries a port-system reference into TerminalUpgrade and waitForPort and passes it to getDeviceNames. Once nothing calls it, the global-reaching getDeviceNames overload can be dropped. Commands that ignore the new parameter, such as identify or firmware list, still need to match the signature. Every registration site has to be updated. I should also check whether anything outside the CLI, like the editor, still uses KelvoProX::getInstance and is affected.

Tests should pin several things. Diffing a file against its own mode's factory map should report the file's differences in either order of arguments. A diff of two --mode sources should still report no difference for the same slug. With TESK_MIDI=simulated, ports should list the simulated product's ports, and send or monitor should find them by name. No command should write the editor's settings file.